Loading a password-protected PKCS#8 private key does as many key-derivation rounds as the file's iteration count asks for, with no upper bound. A damaged or hostile key file can set a huge count and make a simple key load hang for minutes. The parser already refuses a count of zero. It should also refuse counts far above anything real tools write (they commonly use 2048), and print a clear message that names the limit. Normal keys must keep loading. The tests should also cover an over-large count.

Right now, find_pkcs8_parts pulls the salt, the iteration count and the encrypted blob out of an EncryptedPrivateKeyInfo. On the count it checks only that small_integer(*count) is not zero, and otherwise prints "expected a count of 1 or more." Any nonzero value goes through to key derivation, and each iteration there is one digest. So the file alone decides how much work we do, and a multi-byte count can run for a very long time. I still need to check that small_integer really decodes a three-byte INTEGER into its full value and does not clip it.

I'll add an upper limit next to the zero check, as a named constant set to 1u << 20. That gives plenty of headroom over the usual 2048, and the comparison is strictly greater-than, so a count exactly at the limit still loads. The error follows the existing wording, "expected a count of at most %u.", and returns 1 the same way the zero case does. I considered a time budget or an abort partway through derivation, but that is more machinery and gives less predictable results. A fixed cap at parse time rejects the file before any hashing starts and sits with the validation that is already there. The zero check stays first and keeps its own message.

The test helper encrypted_key_info takes the count as a single u8, so it cannot encode anything above 255. I'll change it to take the INTEGER's content bytes and pass them straight to der(0x02, ...). The existing cases become one-byte vectors, and the failure label prints count.back(). The new case uses the bytes 0x10, 0, 1, which is one past the limit. That pins down that a count just past the boundary is refused.

The test should check three things for that case. The parse returns 1. Stderr contains "at most". The bad-padding message does not appear, because the count is rejected before any decryption. I'll tie the "at most" expectation to count.size() > 1. That way the single-byte cases, including the zero count, show that the new message does not appear when it shouldn't.